HTML mail that shows embedded pictures through "cid:" references only has those pictures recognised when the reference sits in double quotes. Pages that write src='cid:…' in single quotes, an unquoted src=cid:…, or a CSS url(cid:…) get none of their embedded parts marked as shown in place. Those parts are then listed as plain attachments, and the page shows broken images. Every common way a page writes such a reference should be recognised. The long-line splitting used when writing the page must also leave such references whole, so that they can still be rewritten.

Today referencedIds scans each line for a double quote followed by "cid:", in any case and perhaps repeated. It takes the id up to the next double quote on the same line. The line-splitting code in pieceEnd does its own case-insensitive search for "\"CID:" and finds the closing double quote in the same way. The two scanners agree only because both know just the double-quoted form. So single quotes, unquoted attribute values and CSS url() are missed in both places.

Rather than teach two scanners the new forms separately, I want one public function, findCidReference, declared in the attachments header. It returns the start of the first "cid:", where the id starts after the last "cid:", and where the id ends. referencedIds and pieceEnd would both use it, so what counts as a reference and what must not be cut stay the same thing. The scan looks for the colon first, since a colon is rarer in a page than a "c", and steps back three bytes to test for the prefix. The reference counts only if it is not at line start and the byte before is a double quote, single quote, "=" or "(". After a quote the id runs to the same quote character. If there is no such quote, the match is skipped. After "=" or "(" the id runs to white space, ">", ")" or the end of the line, so idEnd can equal the line size.

pieceEnd must treat an idEnd at or past the cut specially. If it reaches the line end, the whole line is one piece; otherwise the cut moves past idEnd. Its cutsAfter should also refuse to cut after a single quote, "=" or "(", so a reference is never split from its opening byte. Tests should cover all four forms: mixed case, repeated "cid:", an unquoted id ending at ")" or ">", and an unclosed quote. They should also cover a long line whose unquoted reference runs to its end, which must stay uncut.